The single-instance guard has two separate checks. One verifies that a second copy hands over to the running copy and ends. The other verifies that a copy which died without cleaning up does not stop the next one from starting. The crash check stops once the next copy holds the claim. It never confirms that this copy then does its job: accepting a later copy's hand-over and being brought forward. The whole-program hand-over test also repeats the killed-copy case. I want one set of guard cases that covers both situations end to end, with no duplicate elsewhere.

Today `singleInstanceHandOver` creates a `SingleInstance`, calls `claim()` without a timeout, and starts the test binary again with `--second-copy`. It then checks that the second process ends with exit code 0 and that `activationRequested` fires once. `singleInstanceAfterCrash` starts the binary with `--crash-copy`, waits for it to finish, and only verifies that `next.claim(1000)` succeeds. That leaves a gap. A claim that succeeds over a stale lock while the listening side stays broken, for example a leftover socket that is never replaced, would pass that test. Meanwhile the program-level test `killedCopyDoesNotBlock` covers the same leftovers by killing a whole program and polling `listening()`. That is a slower and coarser way to check the guard.

I'll merge the two into a data-driven `singleInstance` with a `crashed` column. The crashed row first runs the `--crash-copy` process. After that, both rows run the same sequence: claim, spy on `activationRequested`, start a `--second-copy` process, and expect it to end with exit code 0 and raise the first copy once. The crash case then proves that the survivor of a dead copy's leftovers really serves the hand-over. I prefer this to adding a hand-over step inside the old crash test because that would duplicate the body. The claim uses `claim(1000)` in both rows, so the only difference between them is the dead copy. The key includes the pid and the row flag. This way the two rows never share a lock or socket name, and a failure in one row cannot leak into the other.

Once the settings test covers the dead-copy case, `killedCopyDoesNotBlock` in the hand-over test becomes redundant. I'll remove it along with its slot declaration. I'll also update that file's header comment to say the guard's own cases live in the settings test. `secondCopyEnds` stays, because it checks the real program and where it places its files. The `--crash-copy` and `--second-copy` entry points that the test binary provides are unchanged. I'll check that both still accept the key as their argument.